An update pass reads the update and seal public keys from their files over and over: once per manifest or record check and once per bundle verification. If a key file changes, disappears or is unreadable partway through, different checks in the same pass can be judged by different keys, or the pass can fail only after it has already done network and disk work. Each pass should read both keys once, at the start, and judge every check with that same pair. The next pass should read them fresh. Verification calls should also say plainly whether a bundle is in installed or published form.

Today `updateGame` hands `settings.updateKey` straight to `PatchManifest::read`, `readManifestRecord`, `newestInstalledRelease`, `checkNotOlder` and `recordRelease`. It hands `settings.sealKey`, an optional path, down through `installedCopyVerifies` and `installOfferedRelease`/`buildAndSwap` into `verifyPatch`. Only `newerLauncher` receives a pair, built in braces from the two settings. Each consumer probably opens and parses its key file itself, so one pass can read the same key many times. It checks the offered envelope, the current record and every installed release record, and then verifies the installed copy and the staged bundle. Nothing ties those reads to one another.

That causes two problems. If the key file is replaced or removed between checks, an envelope could be accepted under one key while the release record or the staged bundle is judged under another. And a missing or malformed key shows up late: after the manifest has been downloaded, after state directories have been created, or even after objects have been fetched and assembled. I want one load per pass. I'll call `Keys::load(settings.updateKey, settings.sealKey)` as the first statement of `updateGame`, before `openInstallationRoot` and before any transfer starts, and pass `keys.update` and `keys.seal` everywhere a path went before.

I considered two alternatives. One is to cache the loaded keys inside `UpdateSettings`, but that struct holds configuration paths and lives longer than a pass. Keys cached there would not be read again when a key rotates between passes. The other is to let each helper keep loading from the path it is given, which is exactly today's problem. Loading into a local `const Keys` gives one value for the lifetime of the pass, and the next call to `updateGame` reads the files again. I'll leave a short comment saying so. `newerLauncher` already takes the pair, so it just receives `keys`.

The seal parameter of `installedCopyVerifies` changes from `std::optional<std::filesystem::path>` to `const PublicKey&`. Both `installOfferedRelease` and `buildAndSwap` gain a `const Keys&` parameter. `buildAndSwap` still needs `settings` for other things, so it keeps that argument too. While I'm changing every `verifyPatch` call anyway, I'll replace the bare `false` with `BundleForm::installed` so the call sites read clearly. Both call sites here verify installed copies, the existing one and the staged one. The catch-all in `installedCopyVerifies` stays as it is: a copy that fails verification is simply repaired.

Other code has to follow. `PatchManifest::read`, `readManifestRecord`, `newestInstalledRelease`, `checkNotOlder`, `recordRelease` and `verifyPatch` need signatures that take a loaded `PublicKey` rather than a path. The verification command-line mode then loads from its built-in key resources. `LegacyRelease::read` takes a key there too. The tests switch from `publicFile` to `publicKey()`, and the benchmarks from key paths to `PublicKey::load`. I still need to check how `Keys::load` deals with a seal key that used to be optional, and whether any other caller still passes a path.

For tests, I want to confirm a normal pass still installs a bundle that `verifyPatch` accepts with `BundleForm::installed` and the published seal key. I also want to pin the ordering. A pass with an unreadable key file should fail before any request is made and before the state directory is created. Replacing the key file partway through a pass should not change how that pass judges its later checks, while the following pass should pick up the new file. The faulty-server cases must keep the installed game and its current record intact as before.